The operator can set reserved names under [Access] RESERVED. If that setting cannot be read, nothing stops the server from starting, so it runs with no names reserved and anyone can take the names the operator meant to protect. A start should be refused while the setting is unreadable, and the window should say why.

Access control now parses [Access] RESERVED when it is created. On a parse failure it keeps a start refusal line of the form "Server not started: [Access] RESERVED cannot be read (…)." built from the parser's own reason. In ServerWindow::Post, the not-running branch checks app.Access() for a non-empty StartRefusal() before building a CServer. If there is one, it posts it as an event and returns. I refuse there, rather than starting with an empty reserved list, because running that way silently drops the protection the operator asked for. The refusal is checked on every start, not just once, so pressing Start again gives the same reason.

The window test should enable access with an unreadable value such as "Admin@nowhere", type port 0 and 2 users, and press Start. It should then find the exact refusal event, including the parser's wording about 'nowhere' not being an address, admin or moderator. It should also check that BoundPort() stays 0, so nothing listens. The test file needs the access header for AccessSettings and EnableAccess.